The cube page sections (cards, twin, switching, maintenance) and the cards page are built straight from the whole app model plus settings, so each one can reach far more than it uses and it is hard to see what a section really depends on. CubeArea also publicly exposes setters for state that should only ever come from the cube itself: layer index, layer images, Wi-Fi state, the running-theme flag and label, and stored module Wi-Fi. Any caller can fake device state. Sections should get only what they need, and that cube-reported state should be writable only from inside, while tests can still drive it.

Right now every cube section takes the AppModel and AppSettings, or the model and a serial string for the maintenance section, and digs out what it needs. The cards section test builds CubeCardsSection from scene.model() and the settings, and the cards page view is built the same way. Nothing in the signature says which parts of the model a section touches. Meanwhile CubeArea has public setters such as setVivoLayerIndex, setVivoLayerImages, setVivoWiFiState, setThemeRunning, setCurrentThemeLabel and storeVivoWiFi. In production these values should only arrive from the device session, but because they are public, any view or helper could write them.

I want the sections to take a small, explicit set of dependencies, and I want one place in the main window layer to assemble that set from the model and settings. A cube pages helper with one builder per page does this: cards, twin, switching, maintenance, and cubeCards for the full page view. Each section constructor then takes whatever its builder returns. Callers still hand over only the model and settings, or the serial for maintenance. The narrowing then happens in one spot that can be read, instead of inside each widget. I prefer this to passing individual pointers straight into each constructor. That would spread the wiring across every caller, and the main window code that builds the pages probably needs the same bundles anyway.

For CubeArea I am making the device-reported setters non-public. The obvious way to keep tests working would be to leave them public and add a comment, but that protects nothing. Instead I am adding a small test-support accessor, CubeAreaTestAccess, which CubeArea befriends. It forwards the calls that tests genuinely need. Not every setter moves. The tests still call setVivoLayerNames, setVivoLayerShowing, setVivoScreenOn, setLastCubeSentAt and setLastPublishedVivoLayers directly. I am leaving those as they are for now rather than widening the change, though I should check whether they deserve the same treatment later.

The work spreads across the test suite. Every test that builds a cube section needs the pages header and the new builder call: cards, twin, switching and maintenance, plus the cardsPage helper that makes a CubeCardsView. Every test that fakes cube state through one of the hidden setters must go through the accessor instead. That covers the cards-on-cube layer index case here, twin tiles, the switching "running" label, the maintenance Wi-Fi rows, the status text on the cards page, and the PC-control handling test. The production code that calls these setters, probably the session and model handlers, must be a friend or a member, and I need to check that nothing outside that path still calls them.

The edge cases I am watching are lifetime and live updates. Whatever the builder returns must keep referencing the live settings and cube, not a snapshot. The move-row test checks that reordering writes back through vivoThemes. The crypto and picture test changes coins and the picture path after construction and expects the rows to follow. The switching test changes vivoSeconds and expects the running label to update. All of these only keep passing if the bundle holds references.

As for tests, I am deliberately not changing any assertion. The same menus, footers, row orders, tile states, labels and status strings must come out. That is what shows the narrower construction and the hidden setters are a pure restructuring. If something starts depending on a part of the model the bundle no longer carries, it should fail to compile rather than behave differently.